The XML-safe text used for 3MF metadata is built by running the text through the JSON string encoder and then parsing the escapes back out. This round trip is fragile: the XML output depends on JSON escape details, so any change to the JSON format could quietly corrupt metadata. Both outputs should share one rule for bytes that are not UTF-8, each applying its own escaping on top. The JSON output and the XML metadata must stay exactly as they are today.

Right now `jsonString` does two jobs in one loop. It replaces each byte that does not start a well-formed UTF-8 sequence with U+FFFD, rejecting overlong forms, surrogates and anything past U+10FFFF. It also escapes quote, backslash, controls below 0x20 and 0x7F. `xmlSafeText` calls `jsonString`, drops the outer quotes and walks the result. On a backslash it reads the next character: `\u` becomes '?' and the loop skips five characters, and any other escape yields the escaped character. That decoding is tied to the exact `\u%04x` shape and to which characters get escaped, which is why it is brittle.

I'll move the UTF-8 repair into its own function, `wellFormedUtf8`, declared in the header. After that, `jsonString` and `xmlSafeText` each iterate over the repaired bytes and apply their own escaping. Giving XML a copy of the validation loop would leave two versions of the rule that could drift apart, so sharing one function is better.

Escaping after repair is correct because every byte of a multi-byte sequence is 0x80 or higher, and the replacement character's bytes are too, so none of them can match a quote, a backslash or a control character. The JSON check has to compare the unsigned byte against 0x20 and 0x7F, since a plain char may be signed. `xmlSafeText` maps controls and 0x7F to '?' and &, < and > to their entities, which matches what it produces today. Its comment should stop pointing at jsonString's rule. Tests should cover quote, backslash, tab, 0x7F, `&<>`, an overlong C0 80, a lone continuation byte, a truncated sequence at the end of the string, ED A0 80 and F4 90, and check that both outputs are the same as before.